Tests that check that the communication watchdog does not trip now just sleep for a fixed time, roughly the delay plus a few looks, and then assume that a look past the delay has happened. On a slow or loaded machine the looks can lag behind, so a test can pass without the watchdog ever having looked past its delay. The headless program should give tests a way to see each watchdog look, with its period and how long no message had arrived. Tests can then wait for a look that truly counts.

Today the parser's OnTimeout takes the watchdog mutex, compares nowMs() minus m_lastActivity against m_watchdogPeriod, and emits wdogTimeout on a trip. Nothing outside can tell that a look happened or what it saw, so a test that checks for no trip can only wait a guessed time. On a slow run the guess may end before any look that matters. The parser side now emits watchdogLooked(periodMs, silentMs) after every look, once a trip's handler has run. In the headless main I need to expose that to system tests, which only see the process's stdout.

I'm adding an opt-in command-line option. When it is set, I connect to Scpi4882Starter::parser()'s watchdogLooked and print "watchdog period P silent S", then flush so the test reads it right away. Printing every look unconditionally would flood the output of runs that don't care, and the option order is just where it is registered. I connect after the port line is printed, so tests that read the port first still find it in the same place. The lambda runs in app's thread, queued there from the parser thread. printf plus fflush is fine there, though lines may interleave with LAN lines. Each printf writes one whole line, so the regex parsing stays sound. The connection context is app, so it lives for the whole run.

The system test has to pass the option, read the lines, and wait for a look after the watchdog is switched off whose silence is past the delay. It must not count silence that built up while the watchdog was still on.